This activation test file opens the quendrel namespace and then pulls in every test helper with a using-directive. That makes it the odd one out, because it does not sit in the helpers' own testing namespace. A using-directive at namespace scope also lets helper names and the file's local constants meet in ways that are hard to see, and they can clash as the helper set grows. Put the file inside the testing namespace directly and remove any name clashes this causes. The tests must check exactly what they check today.

Right now the file opens `namespace quendrel`, then an anonymous namespace, and inside it writes `using namespace quendrel::testing;`. That directive is how `file_target`, `config_set`, `write_text`, `read_text` and `real_files` resolve. The anonymous namespace then declares five `Id` constants: `program_id`, `target_id`, `default_set`, `work_set` and `home_set`. The `ActivateSet` fixture and its five tests use them to build one `Program` with three config sets and to call `activate_in_session`.

The need is structural. I want the file to live in `quendrel::testing` itself, nested as `namespace quendrel::testing { namespace { ... } }`, so the using-directive is no longer needed. The fixture's names then resolve through ordinary enclosing-namespace lookup, as probably happens in the other test files that use these helpers. Because the namespace moves to `quendrel::testing`, the closing comment has to become `// namespace quendrel::testing` to match.

The move has a side effect I need to handle. Names in the testing namespace now sit directly around my anonymous namespace. Before, they only came in through a using-directive, which makes them visible as if declared in the nearest namespace enclosing both, so a local declaration quietly won. Now a local constant can hide a helper of the same name, and any unqualified use of that helper inside the anonymous namespace would find the constant. The likely collisions are `default_set` and `program_id`. The helper set already has builders named like `config_set`, so a `default_set` helper or a `program_id` accessor is plausible, but I still need to check the helper header. I could qualify every helper call instead, but that spreads noise through every test. I could also keep the using-directive, but that defeats the point. Renaming the two constants is the cleanest fix. I pick `app_id` for the program and `default_id` for the Default set. `target_id`, `work_set` and `home_set` are probably fine and stay as they are.

The rename has to reach every use. That covers the `Program{...}` initialiser, the `config_set(default..., "Default", {})` entry, every `activate_in_session` call, the `state.active.at(...)` and `state.active[...]` accesses, and the `for (Id wanted : {home_set, default...})` loop in the failed-switch test. Missing one would either fail to compile or, worse, bind to a helper of the old name if one exists. So after the edit I will search the file for the old spellings. `State`, `Program`, `Alternative`, `content_hash` and `activate_in_session` are probably declared in `quendrel`, and they still resolve from `quendrel::testing` because lookup continues outward. The literal `99` ids in the unknown-id calls are untouched.

The numeric values stay the same: 1, 2, 3, 4 and 5. So the state maps keyed by program and target ids hold the same keys, and the assertions compare the same things. That includes the one comparing `state.applied.at(target_id)` with the live file's hash, and `state.active.empty()` after going back to Default. The error message check for `"Program not found."` is unchanged. The lost-state tests still expect the backup under `.quendrel/settings.ini.bakbv` to keep "the user's original".

No new test is needed, because the behaviour under test does not change. The real check is that the file compiles inside the new namespace without ambiguity or shadowing, and that all five `ActivateSet` tests still pass unmodified. That includes the `%XDG_DATA_HOME%` variant, which passes an extra `core` argument. If other test files still use the using-directive pattern, they probably need the same treatment for consistency, but I'll look at them before changing anything there.